Several test files that run the built ardelio-cli each carry their own copy of a small process runner. One runner pipes through popen, another uses std::system with temp files. Some build the shell command by gluing quoted strings together, some drop stderr, and some merge it into stdout. Paths containing a quote character would break them. We want every CLI test, including the mesh "model info" test, to launch the binary in one consistent way: arguments passed as separate words, stdout and stderr captured separately, optional environment settings supported, and exit code -1 when the binary is missing.

Right now the mesh CLI test defines its own Result struct and a RunCli that builds a shell string from ARDELIO_BINARY_DIR plus "/src/cli/ardelio-cli". It wraps the path argument in single quotes by hand, sends stderr to /dev/null, reads stdout through popen/fgets, and decodes the status with WIFEXITED/WEXITSTATUS. It returns exitCode -1 if the binary is absent, and the test uses that to call GTEST_SKIP. The room/wall, plan and general CLI tests each have close variants of the same function. Each differs slightly in quoting, buffering and stderr handling. That duplication is the real problem, and the hand quoting here would fail on a path containing an apostrophe.

I'm moving all of them onto a shared helper, ardelio::testing::RunCli in CliRunner.h. It takes a vector of argument words plus an optional list of environment assignments, and returns a CliOutcome with exitCode, out and err. This file then only needs a using-declaration, and calls become RunCli({"model", "info", path}). That removes the sys/wait.h and cstdio includes and the manual quoting. I'm choosing a vector of words over the command-line string form because no argument gets reparsed. The room test can keep its string style through a Words splitter, since its arguments contain no spaces. The plan test passes its ARDELIO_DATA/ARDELIO_CONFIG/LC_ALL settings as environment entries and concatenates out and err itself.

The skip logic depends on the helper still reporting -1 when ardelio-cli isn't built. I need to confirm CliRunner keeps that contract, otherwise the test would fail instead of skip. Because stdout is now captured separately from stderr, the exact-match check on info.out should still hold. The existing cases should keep pinning down the behaviour: the full info text, exit 1 for a missing file, and exit 2 for "model info" with no path and for "model list x".